Reading an event from a sibling's stream breaks when the event's bytes arrive in more than one delivery. When the reader reaches the end of the first part, it asks the stream for the next part before waiting for it. A sibling stream refuses that request with ENotReady, so the read fails partway through the event and does not wait for the rest. Events that cross a delivery boundary must be read whole, just as events that arrive in one piece are. A test should cover this, with a fake stream that behaves like a real sibling.

Today `ioprim::nextReadArea` calls `in_->readBegin(data)` at once. It only loops on `waitReady()` and `readBegin` again if that first call returns an empty area. That fits a stream that always hands out an area, even an empty one. It does not fit a stream from a sibling, which throws ENotReady from `readBegin` while its next message is still on its way. So when a primitive or event runs past the end of one delivery, the very first `readBegin` throws. The wait is never reached.

The smallest fix is to reverse the order. I start `size` at 0 so the existing `while (size == 0)` loop waits first and then asks. I prefer this to catching ENotReady around the first call. Catching would treat a normal state as an error, and the loop already expresses the right thing. The cost is that `waitReady()` now also runs when data is already there. That should return right away when the stream reports ready, but I still need to look at how it behaves in that case.

The test double `ScriptedIStream` currently reports ready all the time, so it hides the bug. I'll make it act like a sibling. `isReady` becomes true only after `poll()` marks the front area as arrived, or when there are no areas left. With no areas left, `readBegin` still throws EEndOfStream rather than ENotReady. `deadline` returns an immediate time while an area is pending, so the selector polls right away. Committing the last byte of an area clears the arrived flag. The new test writes an event through the loopback and splits its bytes in half across two areas. It checks that `readEvent` returns the same event, judged by `toString`, and that the next `readEvent` throws EEndOfStream.

Waiting before every read probably means the clock is read more often during a wait. The dialog test's fake clock advances 1.5 s on every reading, so its measured wait would depend on how many times the wait looks at the clock. I'll change it so the first reading is the start of the wait and every later reading is fixed 1.5 s after that. The assertion then holds no matter how many times the wait checks the clock.